When a project loads mid-run, its language table takes effect at once. Texts then switch language partway through a run: a refused login, dialogs made after the load, panel dock names. One run should speak one language throughout, the one it started with. A newly loaded project's translations should apply from the next start.

Today every translation goes through model_.languageMap. That covers ProjectLoader::language, Project::language and LoginFlow::translate. loadProject fills that same map from the project's Language block, deliberately before the account check, so that a refusal already speaks the new project's language. As a result, anything translated after a load uses the freshly read table, while earlier dialogs used the cached one. The run mixes languages, and a project that leaves a key untranslated drops back to the key in the middle of a run.

I keep languageMap as "the latest project read", so it can be cached for the next start. I add a separate runLanguageMap to the model, set it once in Project::readLanguageTable, and point all three translators at it. loadProject keeps writing languageMap only. I considered not reading the Language block in loadProject at all, but the next start needs that table, so I keep reading it and only rewrite the comment. A run with no cached table translates to the keys themselves.

Tests need to change to match. A refusal must now show the run's text ("Not you", or the untranslated key when the run has no table) while languageMap still holds the project's text. Repeated loads must keep the run's table and leave its keys untouched, including panel dock names. The existing expectations in the loader and login-flow tests move to runLanguageMap.